The status server's limits can be held up by one client. A peer can take every connection slot, and a request sent a few bytes at a time keeps its connection open indefinitely. I want each peer limited to a share of the connections and each request given a bounded time to arrive in full, so other watchers can still get through.

Today `BoundedTcpServer` only compares the open count with `StatusHttpServer::kMaxConnections`, which all peers share. `watch` starts one idle timer for `kIdleTimeoutMs` and restarts it on every `readyRead`. So a client that sends a byte now and then never times out, and a single peer can fill all the slots. I'll add `kMaxConnectionsPerPeer`, smaller than the total, and keep a per-peer count next to `open_`. It is raised on accept and lowered in the `destroyed` handler, which removes the entry once it reaches zero so the map doesn't grow. Peers are keyed so that an IPv4-mapped IPv6 address counts as the same peer as plain IPv4. Refusals for either limit go through the existing bounded-refusal path.

For slow requests, I'll replace the restarting idle timer with a deadline of `kRequestDeadlineMs`. It starts when the connection starts and is restarted only by the first byte of a request, when `received` is 0, not by later bytes. I still need to check that `received` is reset after each answer, that the gap before the next request stays bounded by `kIdleTimeoutMs` as the header comment promises, and that `kRequestDeadlineMs` is shorter. Tests should check three things: a fifth connection from one address is refused while other peers still get in, a trickled request is aborted at the deadline even though bytes keep arriving, and a mapped address counts as its IPv4 peer.